The comment on the perf capture importer describes less than the importer now does. It leaves out three things: a module gets a new instance when the code at an address is renamed, as JIT code is; inlined functions appear as frames of their own; and switch-ins that no record showed are inferred so that no sample lands while its thread is switched out. Also, `FindOrAddModule` takes a time argument it never uses. The documentation should match the behaviour, and the signature should say only what matters.

`FindOrAddModule` takes a `timeMs` and immediately discards it with `(void)timeMs`. The comment beside that cast says the first instance of a module is there from the start. `StoreInlineFrame` even passes a literal 0.0. Renaming works elsewhere: `StoreFrame` handles a renamed absolute module by counting from its 4 GiB block, so the lookup itself never needs the time. I'm dropping the parameter from the declaration, the definition and both call sites. The alternative would be to keep it for some future use, but that makes a caller without a time invent a value, and the 0.0 shows this already happens. `StoreFrame` keeps its own `timeMs` and probably still uses it elsewhere, which I should check before building.

The class comment lists what the importer streams. It predates renamed-module instances, inline frames and inferred switch-ins via `EnsureRunning`, so I'm rewriting it to name all three. The change is a pure refactor plus documentation. Existing tests should keep passing unchanged, and a test for module lookup should confirm that the same process, kind and DSO still map to one module with one allocated base.